Reading the password from a file has two problems. A file with no line end, such as a pipe fed from /dev/zero, is read without limit. On Linux, a password file that any user may write, or that other users may read, is taken without a word. The tool should check the file the way ssh checks keys: refuse a file anyone may write, and warn when others may read it.

Today ObtainPassword opens the file with std::ifstream and calls std::getline. It then drops a trailing '\r' and rejects an empty result. getline has no bound, so a source that never sends a newline keeps the read going. Nothing looks at the mode bits, so a file anyone may write decides what gets sent. I'll cap the read at a fixed size, kMaxPasswordBytes = 4096, which is far beyond any password. I'll also route the read through the shared secret-file reader, probably ReadSecretFile. It hands back the first line and whether others may read the file. Its FileError needs converting to UsageError so callers still get a single kind of error. I still need to confirm that it accepts pipes and refuses a regular file that others may write. Windows has no such bits, so the file is taken as it is there.

The warning goes to a stream in PasswordSources, with nullptr meaning std::cerr, so tests can capture it. The message must never contain the password. Tests should pin down several cases. A writable-by-others file is refused. A group-readable file yields the password plus the warning on the given stream. An unterminated stream stops at the cap. CRLF is still stripped, and an empty first line is still rejected.